The type that holds one card of a book is still called TScheda, an opaque prefix-style name that stands apart from the rest of the code, which talks in terms of cards (CardChoice, CardPage, CardSearch). Anyone reading the PDF output, the search or the tests has to know that "TScheda" means "a card record". The type should get a plain, descriptive name in that same card vocabulary, used consistently everywhere it appears. Nothing the program does should change: portfolios, contact sheets and the low-resolution photo check must produce exactly what they produce today.

In this file every path that walks a book goes through the TScheda type. The eachCard template reads the archive either block by block into a std::vector<TScheda> of kBlockCards records, or through CardChoice::readChosen with a lambda taking a const TScheda&. PhotosAhead keeps queued cards in its private Card struct as a TScheda, and both its Ready callback and add() take one. writePortfolio, lowResolutionPhotos and writeContactSheet then read fields through TScheda::Field values: Titolo and Data, plus the loop that casts each index below CardPage::kTextCount to TScheda::Field.

Nothing here is broken. The need is readability and consistency. The type is the core record of the archive, and its name is the one place where the code drops the card vocabulary its neighbours use. I rename it to CardRecord, and its header to archive/core/CardRecord.h, which the search header will include from now on. The field enumerators stay as they are, Titolo, Data, Location, Note and the rest, because they name the form's fields rather than the type, and the card page's block table and the search's kSearchable list are built from them.

I considered a softer route: a `using CardRecord = TScheda;` alias, or a new name used only in new code. Both leave two names for one thing, and readers would keep meeting both. Since the type is used in a bounded set of places (this output file, the card page layout, the search, the archive and the tests), a full rename is cheap and leaves one name. It also means the compiler finds every use I miss, because the old name stops existing.

The points to get right are those where the type is implied and not spelled out. archive.readBlock has to accept a std::vector<CardRecord>, and CardChoice::readChosen has to pass a const CardRecord& to its callback. Both are declared elsewhere and still need checking as part of the same rename. The cast CardRecord::Field(f) in writePortfolio depends on the enumerator order matching CardPage's text slots. Renaming the type does not touch that order, but I won't reorder anything along the way. In writeContactSheet, the longer name pushes the PhotosAhead constructor call past the line limit, so the formatter rewraps that lambda. The statements inside stay the same: the same push_back into onPage, the same page flush when onPage reaches perPage or done equals total, the same progress call.

Beyond this file, the card page's kBlocks table and its fill function, CardSearch's kSearchable, matches and resultLine, the archive code and the test helpers all move to the new name together. The test helpers include card(n), bookOf, storedCard and the checks on page text. Any other user of the header probably needs the same edit, and a full build will list them.

For tests, no new behaviour needs covering. What matters is that the existing output tests keep passing unchanged. Those tests check that each portfolio page's text contains the card's Titolo, Data and Location, that notes are left out by default, that the Giudizio field prints when it is asked for, and that the contact sheet's last page shows the right card number, page count, book name and date. Together with a clean build, they show that the rename changed names only and nothing about what gets printed.